The Help menu is disabled when nobody is logged in, so after logging out nobody can open the help contents, which is exactly when help is most likely needed. The change-history action, in contrast, stays enabled for administrators even when the list shows no record, so it offers a history that does not exist. Help should stay available without a login, and history should only be offered while a record is shown.

In MainActionStates every name in kUserObjects gets its enabled state from `user`, and "MenuPomocnik" is one of those names. That is why the help menu greys out as soon as the user logs out. "aHistory" gets only a visibility value, `admin`, and no enabled value at all. As a result it stays clickable for an administrator whatever the record panel shows, including when ActionShowDeleted leaves the list empty. The history belongs to the shown record, so with no record there is nothing to open.

I am moving "MenuPomocnik" out of kUserObjects and appending it with enabled set to true. I am not adding a separate flag, because help has no precondition at all. For "aHistory" I am passing the existing `diagram` condition as its enabled value and keeping `admin` for visibility. As I read it, `diagram` is the "a record is shown" state the diagram actions already use, so it fits here. The unit test in MainActions has to expect MenuPomocnik to be always enabled and aHistory to follow c.diagram. A program test should log out, check that ActionHelpContents still opens a visible TfHelp, and check that aHistory turns disabled when the list shows no record.